A mockup ciphertext at chain index 0 can still be sent into multiply, multiplyPlain or square. Such a call either does not fail at all or fails only after the values have already been multiplied, leaving the ciphertext corrupted. These operations should refuse up front with the same "no level left" error every backend gives, and leave the ciphertext untouched. Separately, the overflow warning printed to standard output gets garbled when the threads of a tensor operation warn at the same time. Each warning should appear as one unbroken line.

Right now MockupCiphertext::multiply runs multiplyRaw, relinearize and rescale in order. multiplyPlain runs multiplyPlainRaw then rescale, and square runs squareRaw, relinearize and rescale. Nothing checks the chain index before the raw product. I am making AbstractCiphertext::reduceChainIndex throw through the shared throwNoLevelLeft when the index is already 0. The rescale is probably where the mockup lowers its level, so at chain index 0 the refusal would come only after the product had overwritten the values. A caller that catches the exception would be left holding a ciphertext whose values no longer match its level.

The fix I want is a small const helper, refuseProductWithoutLevel, that each of the three composite operations calls right after opening its timer section. It throws throwNoLevelLeft when getChainIndex() is 0. A failed call then changes nothing, and the message matches the one the SEAL path produces when it maps the engine's own errors. I could have taught rescale to roll the values back, but that means copying values on every product just for a rare error. Checking the index first costs nothing. I am leaving the raw variants alone, since the level check belongs to the operations that consume a level.

The overflow warning in checkOverflow already formats the complex value in its own ostringstream, so that stream state left on std::cout does not leak into it. It then sends the prefix, the value, the precision and std::endl to std::cout as separate insertions, and another thread can print between any two of them. I will build the whole line, ending in '\n', in one ostringstream and hand it to writeWholeLine. That function takes a lock_guard on a function-local static mutex, writes the buffer with a single cout.write and flushes. The flush keeps the old std::endl behaviour. A function-local static avoids any question of initialisation order, and the lock covers only the write, not the formatting.

Tests should check three things. First, multiply, multiplyPlain and square on a mockup ciphertext at chain index 0 each throw std::invalid_argument with the common text. Second, after that throw, the values and the chain index are exactly as before. Third, a ciphertext at chain index 1 still multiplies normally. For the warning, a test can trigger overflows from several threads and check that every captured line is complete and well formed.